At launch, the favorites store takes a list stored under a bare group title and moves it into that group's items key. If an unrelated setting happens to share a group's name and holds a list of plain values (numbers, say), it gets swallowed as that group's items and the setting is lost. Only lists made of item records should ever be adopted as a group's items.

Today adoptBareTitleItemLists walks the group titles and skips a title only when it is one of the store's own keys or one already adopted. Otherwise, if arrayForKey(title) returns any list at all, the method treats that list as the group's items, merges it into itemListKey(title) and clears the bare key. That guard is too loose. A preference added later, such as a "newSetting" holding a list of integers, satisfies it just because it is an array, so a group named "newSetting" eats the setting. I could add another explicit name to skip, but that can't anticipate future settings. The real difference is the content: group items are dictionaries. So I only adopt when every element passes StoredValue::isDictionary, which I check with std::all_of. An empty list passes vacuously, which seems fine because adopting nothing loses nothing. A list mixing records and other values stays untouched, which I think is the careful choice. The header comment for adoptBareTitleItemLists needs to say that a title holding anything but records is never taken.

For the test, I extend the existing bare-title case. I add a "newSetting" group and store a list of qint64 values 11 and 13 under that key before the store runs. Then I assert that arrayForKey("newSetting") still returns exactly that list afterward. The existing checks on the other titles and on the write count keep pinning down that nothing else changes.